When one side turns out to end earlier than a whole pass first saw, such as a character device or a shifted B, the info line drops the region count and differing-byte total. It should still report how many regions and bytes differ.

Today index_current treats an index as stale if either side's current span differs from the one recorded, which is right. But the rebuild this triggers in build_cell_map clears source.ends before every whole pass, so what we learned about where a side really ends is thrown away. Probably the fresh pass then records spans that disagree with what is later found, and the summary never gets a current index, hence the missing counts. index_ready also calls state.index.reset() before building, so the build cannot compare against the old index at all.

I'll split out index_same_files, which checks only extent, shift and both files' stamps, and have index_current build on it plus the span checks. build_cell_map clears ends only when the files or shift actually differ, computing that before it resets the index, and index_ready stops resetting the index itself. Tests should pin the info-bar text for the character-device case and the shifted case, including the region and byte counts.